Moving between the stock list, the stock editor and the combos page depends on a special wiring step in the main window and on page-specific signals. Every page should ask for another page the same generic way, so new links need no bespoke plumbing. Exit from Combos must still return to the Stock page when Combos was opened from there.

Right now StockGroupPage has its own stockListRequested signal, which its Exit handler emits when m_logic.openedFromStockList() is true. A separate step, wirePages calling connectStockPages, finds the three stock pages by caption and hooks their signals together. It only works if all three casts succeed, and each new cross-page link means more of this plumbing. Once the main window connects pageRequested from every page, I can drop the custom signal and have Exit emit pageRequested for "Stock". On the receiving side, I'll override openFor to map the request to open(). The page exposes its caption and a kFromList action, so StockPage can ask for it without string literals spread around.

tryEnter from the menu still calls open(false). Any action other than kFromList also means open(false), so Exit goes home in that case. The editor needs the same treatment, and connectStockPages and its header go away. Tests should check that Exit after a menu open emits exitRequested and no pageRequested. They should also check that the list's Combos button routes through openFor and Exit comes back to Stock.